The error messages raised by the settings store are hard-coded English literals, so they never appear in the user's language. Like the rest of the app's user-facing text, these messages should be translatable, so that a localized build reports settings failures in the local language.

Right now SettingsStore::StoreSetting throws AppError with a QStringLiteral "The settings could not be saved: %1" after a failed sync. truthFromText throws a bare QStringLiteral "Type mismatch" when the text is not a finite number. Neither string goes through Qt's translation machinery, so lupdate never extracts them and the user always sees English. The other parts of the app are being moved to QCoreApplication::translate, using a shared "quillory" context for core error text and "Form1" for window text. I'll do the same here so translators get a single consistent context.

This is plain C++ code, not a QObject, so tr() can't be used. QCoreApplication::translate with an explicit context is the natural fit, and it means including QCoreApplication. The %1 placeholder has to stay inside the translatable text, with arg(location()) applied afterwards, so translators can move it. A test should check that the thrown messages are still unchanged when no translator is installed.